Probes of a freshly listed hot list can sit queued behind an earlier page's probes. This happens when that earlier page's hosts never answer and fill every probe slot, so new results stay unlisted for a long time. Each listing should get its probes running right away, whatever older pages are doing.

Today FetchHotList starts one TCheckThread per parsed record. All hot-list probes share a single global queue capped at kMaxProbes threads. If an earlier page holds silent hosts, its probes occupy every thread until each hits its RequestLimit, and a new page's probes just wait behind them. The fix on the limiter side is a per-page queue and thread count: a ProbePage made by NewProbePage and set on each probe's Page field. A probe with no page falls back to one shared page, as before.

Here I create one page before ParseHotList and hand that same shared_ptr to every probe of this listing. The cap then applies within this list only, and it no longer waits on other pages. The lambda captures probePage by reference, which is fine because ParseHotList runs the callback before FetchHotList returns. The search path already gets the same treatment. A test should hold one page's probes on a silent path, start a second page, and check that its requests arrive promptly.